The atom table that the Python bindings return leaves out several columns the native reader already holds. It has no alternate-location indicators, no insertion codes and no model number for each atom. For mmCIF input it also lacks the author chain ids and author residue numbers, which often differ from the label ids. Python users therefore cannot tell conformers apart, match residues with insertion codes, separate models, or map atoms back to the author numbering that papers and other tools use. The dictionary should expose these per-atom columns as well.

Today atom_table_to_dict turns a RawAtomData into a dict of per-atom lists. It frees each native column once its Python form exists, to keep peak memory low. It emits charges and radii only when present. It never touches alt_locs or insertion_codes, even though the core now uses them, for example to key residues when keeping one conformer. The model numbers live outside the table in a separate ModelNumbers, so the function cannot see them unless they are passed in. Elsewhere the table is gaining optional auth_chain_ids and auth_res_ids, filled in by add_atom, and the dict should expose those too.

My plan is to give the function a nullable const core::ModelNumbers* argument. When it is null, or its size does not match num_atoms, every atom gets model 1, so callers without model data still get a complete column. The two one-character columns are char32_t. They should become one-character Python strings, with blank as " ", rather than integer code points, which are awkward to use. These columns are mostly blanks, so a chars helper encodes each distinct code point once with append_utf8 and shares that str object across rows through a small map, instead of making one object per atom. I release alt_locs and insertion_codes right after conversion, in the same way as the other columns. The author columns appear only when the table has them, like charges and radii.

All callers of atom_table_to_dict still need a look: each must pass its model numbers or nullptr. Tests should check that the dict has alt_locs, insertion_codes and model_ids with one entry per atom. They should check that blanks come back as " ", that a non-ASCII code point round-trips, and that model_ids defaults to 1 when models is null or mismatched. Finally, the auth keys should appear for mmCIF input and be absent for formats without author ids.